Building the column list in `OptionSpelling::columns_with` chains several string additions into a temporary on each loop pass before appending it to the result. That allocation is wasted work and probably trips a string-concatenation performance check. Remove it while keeping the output text exactly the same.

Today each pass over `pairs` builds a fresh `std::string` out of the separator, the role, the `': ` or `=` joiner and the name, then appends that whole temporary to `list`. Every `+` in the chain can allocate, and this happens once per pair inside a loop. That is the pattern string-concatenation performance checks usually flag. I can keep the code as it reads but append each piece directly to `list` with `+=`. Reserving capacity up front would add bookkeeping for little gain, so I won't.

The output must not change. Both branches still emit the same pieces in the same order. The keyword branch starts the first entry with `{'` and later ones with `, '`, and quotes the name unless `placeholders` is set. The plain branch separates entries with commas. The closing `}` and the `columns` prefix stay as they are. A test should compare exact strings for empty, single and multiple pairs, with and without keywords and placeholders.